Closing the program while a conversion and a clip download are both running can take too long. Each dialog's shutdown waits up to its own cancel limit, one after the other, so the waits add up. Both should be cancelled at once and share one deadline, so exit stays quick even when a disk hangs.

Today CConvertDlg::Shutdown kills the timer and calls m_worker.CancelAndJoin, which waits up to kCancelWaitMs for the thread. CDownloadDlg::Shutdown resets the queue, and the queue's destructor cancels the task and waits up to its own kCancelWaitMs. When both dialogs are shut down in turn, the second cancel is only signalled after the first wait ends, so the hung-disk waits stack. I want to split the work into two steps. First a signal-only cancel that waits for nothing, CancelConversion here and CancelClips on the download dialog. Then a Shutdown overload that takes an absolute giveUpAt, with wait_until taking the place of wait_for. I pick an absolute time point over a duration so that one deadline, computed once, can be handed to both shutdowns.

The plain Shutdown stays and forwards now plus the worker's kCancelWaitMs, so existing callers behave as before. The caller that closes both dialogs still needs a look so that it signals both first and then joins both against one deadline. Stop must be safe to call twice, because the destructor calls it after Shutdown. A test should check that a hung conversion and a hung clip together return by the shared deadline, not after the sum of the two limits.